The test helper that compares uploaded record bytes blanks only the first 16 bytes, which hold the header's upload time stamps. Records can also carry an upload section in a trailing extension block, and that section stores the write time plus a checksum covering it. Two uploads of the same logger data then differ and the test fails spuriously. The comparison should ignore every part of the file that reflects when it was written, and nothing that reflects what the logger held.

Right now WithoutTimeStamps zeroes bytes 0 to 15 and leaves everything else alone. When a record ends with an extension block, that block's upload section holds an upload time and a checksum over it. Both change from run to run, so byte comparisons between two uploads of the same data break. I'll find the extension by searching backwards for kExtensionMagic with rfind, so that an earlier match inside flight data is less likely to be chosen. Then I look forward from there for kUploadTag. I take the 8 bytes after the tag's position as a 4-byte tag and a 4-byte length in host byte order, copied with memcpy to avoid unaligned reads. I zero the first 8 payload bytes, which are the time, and the 4 bytes after the payload, which are the checksum. Both constants come from records/RecordCodec.h, so I reuse them instead of hard-coding values. I still need to check that the codec really lays the section out as tag, length, payload, checksum.

I guard every step. If the magic or the tag is missing, the helper does only the header wipe. It also requires upload + 8 to fit, length to be at least 8, and payload + length + 4 to fit in the buffer, so a truncated or corrupt file can't cause out-of-range writes. A test should show that two uploads of identical logger contents compare equal after this helper. It should also show that a real data difference still fails, and that records without the extension behave as before.